The number-line scanner has its own logic for giving back file pages it has already read, every few megabytes. The new record reader in the network data loader needs the same thing. Without it, large files keep their whole text resident while they are parsed. The release behaviour should be shared rather than copied.

Right now scanNumberLines keeps a private releaseAt pointer set to begin plus kReleaseStep, which is 8 MiB. Whenever the scan position reaches it and a file is given, it calls releaseFileBytes from begin up to p and sets releaseAt to p plus another step. The network data reader's RecordReader::scan walks a NumberStream over the same kind of mapped text and needs exactly this behaviour. I don't want a second copy of the threshold arithmetic. So I'm moving kReleaseStep into the file-bytes source, next to releaseFileBytes, and wrapping the logic in a small ReleaseBehind helper. It holds the file, the begin pointer, the next threshold and an optional atomic "allowed" flag.

The constructor and the out-of-line release() live in this source file. release() frees everything from begin to p and sets the next threshold to p plus a step. The cheap check in reached() probably belongs inline in the header. It has to keep the old rule of doing nothing when file is null, and still needs a look there. Both callers then reduce to behind.reached(position). A test should feed more than one step of text and check that pages before the position are released and the parsed numbers are unchanged. It should also check that a null file releases nothing.